varnokctl cannot report its own version. The core library already carries a version string meant for this, but the command line gives no way to print it. Users and scripts need to ask which build they have, and the usage text should point them to that.

Today main prints usage and returns kExitUsage when there is no argument. It prints usage and returns kExitOk for "help". Anything else goes to VarnokFindVerb, so "--version" probably falls through to the unknown-verb path. kVarnokVersion exists with the value "1.0". Its extern declaration sits in the source file that defines it, so main cannot reach it cleanly. A shared header (base/varnok_version.h) that the defining file also includes fixes that. Main includes the header, and the compiler then checks the declaration against the definition.

I handle "--version" right after the help check and before verb lookup. It prints "varnokctl 1.0" to stdout and exits with kExitOk. It is a top-level flag, not a verb, so it stays out of VarnokVerbs and out of the verb list in PrintUsage. The usage footer mentions it instead. The exit codes it relies on now come from cli/varnokctl_exit_codes.h, and main probably still gets them through the verb registry header. A test should check that the output line is exact and the exit code is 0, and that "--version" placed after a verb is left to that verb.